The sprite writer in the test-data toolkit can only produce the record-by-record layout, optionally followed by the pixel section. It has no way to express several format features the game's reader handles: image modules' source positions (as bytes or 16-bit), the column layout of the five tables, the palette-image blob section with per-palette chunks, and the true-colour section in its 8888, 8808 and 4444 forms, with or without a palette count. Without these, tests cannot build sprites that exercise those reader paths, such as painting kept true-colour pixels per palette.

Today writeSprite writes the header and format word, then each of the five sections record by record: the modules with their type byte, a colour when the type has one, and width and height as bytes or shorts. After the anims it writes the pixel section when kPixelSection is set, the model carries pixels, and there are modules. Nothing more follows. The model has no fields for module positions, a blob, true colour, or a column switch, so a test that wants the reader's other paths has nothing to write them with.

The reader reads image modules' x and y right after the colour, as u16 when one position flag is set and u8 otherwise, and only for image modules. So the writer has to match that exactly. For type 0 it writes x and y after the colour and before the size. kModulePositionShorts takes precedence over kModulePositionBytes. I give SpriteModule x and y as uint16 so both widths fit.

The column layout is a second shape of the same five tables, so I add a `columns` flag on the model and branch early in writeSprite into a separate writeColumns. Each section writes its count, then one column per field. A small generic `column` lambda takes the records, a field accessor and a shorts flag, which keeps the byte-or-short choice in one place. The type column appears only with kTypeColumn. Module positions appear when either position bit is set. Colours and params are not written, as the model's comment says. Boxes are written only with kFrameBoxes, box by box rather than as columns, and each box's four values follow the offset width. The firstFModule and firstAFrame columns are always 16-bit. I could have threaded a "columns" check through every loop of the existing writer, but the two layouts share almost no ordering, so a separate function is clearer.

Whatever the layout, the trailing sections come in a fixed order: pixels, then the blob, then true colour. I pull that tail into writeSections and call it from both paths, replacing the inline pixel-section write. The blob, like the pixels, needs its bit, the model's data and at least one module. Its layout is the PNG's length and bytes, a byte count of palettes, then each palette's chunk bytes with their length. True colour writes the pixel format and a zero u16, then a palette-count byte only when kTrueColourPalettes is set. Per palette and per module it writes a byte length and the pixels. The size is 4 for 0x8888, 3 for 0x8808 and 2 otherwise. For 2-byte pixels I pack the top nibble of each of A, R, G, B into a u16. For the others I write the low bytes little-endian, so 0x8808 drops alpha. The byte length is pixel count times size, which is probably what the reader uses to size its buffer; that still needs a look against the reader.

For the blob's extra palettes I need just the PLTE and tRNS chunks. Rather than building chunks and CRCs by hand again, spritePaletteChunks writes a 1x1 palette PNG through writePalettePng. It walks the chunks from offset 8, past the signature, reading each big-endian length. It keeps the chunks typed PLTE or tRNS, including their length, type and CRC, and stops when fewer than 12 bytes remain. That needs PngWriter.h and string_view.

Tests should pin down the true-colour round trip in all three pixel formats with two palettes. The section must be ignored when the reader's switch is off. Decoded pixels must match per palette, magenta must become transparent, and painting must show the right colours. Module positions in both widths, the column layout, and the blob should each get a load test checking the read-back values.